A named pipe can stand at a path that a directory listing reported as a regular file, an unresolved entry or a special one, or a symlink can point to one. Opening a file for reading must never open such a pipe, because even a brief open lets go a writer that is blocked waiting for a reader. Today it is only checked that no data is read from the pipe, not that the pipe is never opened. That guarantee needs to hold and be pinned down by tests.

The batch reader test already puts a pipe, with a writer and data waiting, where a Regular entry is expected. It checks that the file isn't marked opened, has no valid fingerprint and that the data stays in the pipe. None of that catches an open followed by an immediate close, and that open alone releases a waiting writer. To observe it I'm adding an OpenWatch helper to the Linux test utilities. It uses inotify with IN_OPEN and IN_DONT_FOLLOW on the pipe itself and reports any open other than an O_PATH lookup. Adding the watch to the batch reader test makes that test stricter.

I also want a direct test of ReadOnlyFile::OpenRegular, in its own anonymous namespace and not in the PosixFilesTest fixture, so it needs file_io.h and sys/stat.h for mkfifo. It should try both the pipe path and a symlink to it, with every EntryType the listing might claim: Regular, Unresolved and Special. For each, OpenRegular must return false, and at the end the watch must report no open. The symlink case matters because a lookup that follows the link would still reach the pipe. The watch sits on the pipe, so an open through the link still registers. If OpenRegular fails any of these cases, the open path itself needs changing, probably by checking the type through an O_PATH descriptor before opening for reading.